A free wall foot ("frei beweglich, zF gesucht ( Punktlager )") under a free head, with no anchors, no struts and no bedding, is held by nothing. Today the run's input check lists this as its own entry and the bedding page's box reuses that wording, so the box names its own page as if it were elsewhere. The run's input check should stop listing this case. The bedding page should keep warning and asking about Blum, in words written for that page.

Right now `WandfussPruefen` sits beside `AuflagerPruefen` in the input checks. `Aushubtabelle` adds its text for its stage whenever it returns one. It returns a message when `StufenZahl(t.Wandfuss)` is 1, `StufenZahl(t.AnzAnker)` is 0, `P.WandKopf` is 1 and `P.FussGebettet[s]` is 0, and nothing when s is outside 1..`MaxAushub`. The message uses the run's field format, "Seite "Aushubkote", Aushubzustand s, Feld …", and sends the user to the page "Wandfuß gebettet...". `frmAushub1b::cmdOK_Click` shows that same string in its Blum question. The problem is that one text serves two places. On the bedding page it reads oddly, because it points to the very page it appears on. I want to drop the function and its call from the input table and give the page its own member check with the same four conditions.

Its message should start with the stage, send the user to "Aushubkote" for the foot choice, and say "hier" for bedding. I'd rather not keep a shared function with a page-specific wording switch. Once the run no longer refuses the case, the only caller is the page. The page's check has no range guard, which should be fine since it is called only for the page's own stage.

The tests need updating. The `Bereiche` table test of `WandfussPruefen` goes. The page tests lose their `WandfussPruefen` expectations and get the new box text. The cantilever run test should still expect mode 1 to end unfinished without "NENNERDETERMINANTE", but its expected box text needs a fresh look.